A paper whose question types change every few questions produces a result report with thousands of table rows, and the result window is slow to show because the browser lays out every row up front. The report should only do layout work for the rows near what is on screen, while still looking exactly like the plain table. Column positions, widths and row heights of the visible rows must match, and every row's text must still be in the document. This matters because a long paper should not make the result window sluggish to open.

Today TFrmShowTestResult::FormCreate writes all report lines in a single WriteLines call and then runs "document.close()" so the page counts as loaded. The table carries no styling that lets the browser skip rows, so closing the document lays out every one of them. With many short runs of types, TestReportLines emits thousands of rows and all of them cost layout.

I plan to give the report rows a style that lets the browser skip rendering for rows far from the view. Probably that means a content-visibility style with an intrinsic size hint. I'll attach it as a constructed sheet on document.adoptedStyleSheets rather than write it into the HTML. That leaves the report's lines untouched, and a test can drop the sheet just by clearing adoptedStyleSheets. Closing the document triggers layout, so the style has to be in place first. I'll build the statement in a small shared helper and run it together with document.close() in one RunScript call, instead of adding a separate call afterwards, which would lay everything out before the style arrives.

Skipping rendering has a side effect on the tests. The shared ReportRows script reads each cell with innerText, which depends on rendering. For rows whose rendering is skipped it probably returns something different, or costs a forced layout. Cell text should come from textContent instead, which reads the DOM regardless of layout. That applies here and in the grading test's copy of ReportRows. Other readers of the report that use innerText may need the same look. The risky edge case is the visible rows: the size hint must not shift column widths or row heights. Columns are sized from cell contents, so skipped rows could in principle change the widths of the rows that are shown.

The test should build 600 tallies that alternate between two types. That gives 602 rows, and it should check the texts of the first data row and the last tallied row through ReportRows. It then measures left, width and height of each cell in the first four rows with the style active. After clearing adoptedStyleSheets it measures again, and it requires every measure to agree within 1 pixel. It closes the window with BitBtn1 at the end.